When one run of the program ends, it removes its temporary folder if the folder is empty at that moment. Another run of the same user may have just made or found that folder and not yet put anything in it. That run then works with a folder that no longer exists, and its run files cannot be created. The temporary folder should be removed at exit only when no other run of the user is still using it. A run that finds its folder removed while starting up should get it made again rather than fail.

Today `BuildPaths` gets the temporary folder from `EnsurePrivateTempFolder` and keeps only its path. `FinalizeFirmPathsUnit` reads that path back from `FirmPaths` and calls `rmdir` on it. Relying on `rmdir` failing for a non-empty folder covers a folder with files in it. It does not cover a folder that is empty only because another run is between making or checking it and writing its first file. Nothing tells one process that another still counts on the folder, so an empty folder always looks unused.

I want a marker of use that goes away by itself when a process dies, even without a clean exit. An advisory `flock` on a descriptor of the folder does this. Each run takes a shared lock for its lifetime. At exit it tries a non-blocking exclusive lock and calls `rmdir` only if that succeeds, meaning it is the last holder. A lock file inside the folder would keep the folder from ever being empty, and a counter file would go stale after a crash, so locking the directory itself fits better. `rmdir` still refuses a folder with files in it, so leftovers from other runs stay.

The other side of the race is a holder that opens the folder just before a remover deletes it. Once I have the shared lock, no remover can be partway through, because it needs the lock to itself. So after `LOCK_SH` I check the opened folder. Its link count must not be zero, and `lstat` of the path must give the same inode and device. If either fails, the folder went away and I call `EnsurePrivateTempFolder` again. I stop after attempt 10 and return the folder unheld rather than loop forever. An `open` that fails with `ENOENT` also means "make it again". Other open errors keep the folder without a lock, as today. I open with `O_NOFOLLOW` and `O_DIRECTORY`, and with `O_CLOEXEC` so that child processes do not inherit the descriptor and keep the lock after this process ends.

The held state is a single static path and descriptor. Holding the same path again does nothing. Holding a different one first releases the old one without removing it. `FinalizeFirmPathsUnit` stops reading `FirmPaths` and releases with removal allowed, so only a folder this process actually held is ever removed. When both `EnsurePrivateTempFolder` and holding give nothing, `BuildPaths` still falls back to the plain path, and that path is simply never held or removed.

Elsewhere, the header needs the new entry point documented next to `EnsurePrivateTempFolder`. `MakeRunFolder` in the main form should be reviewed, because it relies on the firm paths having made and now holding this folder. It should no longer make an unheld second folder of its own.

Tests should run two processes on one temp root. If one holds the folder and the other ends, the folder must remain. When the last holder ends and the folder is empty, it must be gone. A folder with a file in it must stay. If the folder is removed between it being made and it being held, a new folder must be made and held. A second hold of the same path must not drop the lock. A child started with exec must not keep the folder locked.